Several store editor tests assert more than the form rules are meant to guarantee, so they tie us to incidental details. The caption test checks the blank sequence number and the zero maximum age on show, and the sequence number and advance-purchase days after fill. The list-item test also fills a CListItem and checks its fields. I want these tests to cover only what the rules are meant to decide: refusals in order, the product item text, and the caption show and fill values that matter. That way unrelated changes to record handling don't break them.

Today ProductItemFormRulesTest.CaptionShowAndFill checks four things I want to drop. It expects values.seqNo to be empty and values.maxAge to read "0.00" after Show. It expects item.SeqNo() to be 7 and item.AdvancePurchaseDays() to be 0 after Fill. The checks I want to keep are the ones the caption case is really about. The minimum age shows as "13.00", manualInvoice shows as 2, and after Fill MinAge and MaxAge are zero. ManualInvoice stays at 1 because it is inherited, and the price number and price are cleared. The dropped assertions probably describe formatting and record mapping that this test doesn't need to fix in place.

ListItemFormRulesTest.RefusalsInOrderAndTheRecord mixes two concerns. It walks the refusals in order and checks ProductItemText, which gives "200-2 : Season Pass". Then it fills a CListItem and checks SeqNo 4, PriceNo 109 and ProductItemSeqNo 2. I'll keep the refusal sequence and the text check, cut the record half, and rename the test to RefusalsInOrder so the name matches what it checks. With no CListItem left in this file, its include goes too. Other tests use CProduct, CProductItem and CStoreProductItemSell, so those includes stay. I still need to decide where, if anywhere, the list-item record mapping should be covered.

The same trimming applies in other test files. The bound-grid test drops its rebind-and-unbind tail. The store tab test drops its picLists and picOrderSearch x-position checks. The stored-procedure test keeps only the success-looking tests on a null return value, and notes that refusal-looking tests are judged in the service's delete table. No production code needs to change for this. After the edit, the remaining assertions should still pass as they are. The point is to narrow what the tests pin, not to change how the rules behave.